When a copy into an empty database fails or is cancelled partway, the rows are rolled back but the program's tables stay behind. The target is no longer empty in the state the user handed over: a PostgreSQL database that had no tables now has the full schema. The documented promise is only that rows roll back. I want a failed or cancelled copy to leave the target exactly as it was, with no new tables, for a database that had no schema as well as one the program already set up. That way a failed attempt has no lasting effect on the server.

Today `copy` runs `checkSource`, then `prepareTarget`, then `copyTables`. When the target is empty, `prepareTarget` runs `SchemaInstaller::upgrade`, and it also runs it when the target's version is behind. That step finishes before any transaction on the target exists. Only inside `copyTables` does the target's transaction begin, wrapping the row copy, with commit or rollback at the end. So any failure after setup, such as a refused row, a bad value or a cancel from the progress callback, rolls back only the rows. The tables the upgrade created stay. The header comment even presents this as intended, but it means a failed copy still changes the target.

The cause is where the transaction boundary sits. I will move it up into `copy`. After `checkSource` succeeds, `copy` opens the target's transaction. Both `prepareTarget` and `copyTables` then run inside it, and `copy` commits at the end or rolls back on any failure. `copyTables` stops managing the target's transaction itself. Its loop becomes a plain loop that breaks on the first failure, and it still ends the source's read with `source.rollback()`. `prepareTarget` must not open or commit a transaction of its own, because the plain `upgrade` probably does. It therefore calls `upgradeInTransaction` in both places where it installs or upgrades the schema. I still need to check whether that variant already exists in the schema installer or has to be written there, running inside the caller's transaction. I considered a different fix: dropping the freshly created tables on failure. That is fragile and would take care to undo an upgrade of an older schema. Rolling back one transaction is simpler. It relies on both engines accepting DDL inside a transaction, which SQLite and PostgreSQL do.

Some cases need thought. If opening the transaction fails, `copy` reports the failure and attempts no rollback. A cancel now rolls back the schema too, and `m_cancelled` still decides between Cancelled and Failed. The emptiness and version checks in `prepareTarget` now run inside the transaction, which is harmless. The header comment on `copy` must now say the schema goes in with the rows.

The test should be data-driven over two setups. In the first, the server is already set up by the program and a constraint refuses a late picture row. In the second, the server has no tables and the source has an unparsable date in House, so the failure comes after the schema is in place. In both cases the copy must fail with a message naming the cause, progress must have started, and the server state must equal what it was before, including having no tables in the second case.